The desktop language-window tests are grouped under the suite name `Language`. That name is generic, and it probably collides, or soon will, with another test suite in the same test binary that covers language data rather than the window. Google Test rejects two different fixture classes that share one suite name, and even without a hard failure, filtering by `Language.*` mixes unrelated tests. These tests should run under a suite name that clearly means the language-selection window and its effect on the main window, so they can be filtered, reported and run on their own.

The fixture is a class derived from `DesktopDb`, with a `TearDown` override. It sits in an anonymous namespace, and six `TEST_F` cases use it. They cover the small captionless language list, instant retranslation of `TMainForm`, no change when the same language is picked or the close box is used, the Russian fallback when no `OLANGUAGE` row has `ISMAIN` set, opening every administration window, and the administrator-only users and rights actions. The anonymous namespace keeps the C++ class name private to this file, but the gtest suite name is global to the binary. That global name is literally the fixture's identifier.

This is probably the cause of the trouble. If another file defines its own `Language` fixture, or uses `TEST(Language, ...)`, gtest sees one suite backed by two fixture types and fails at startup. Even if that is not happening yet, `Language` is too broad to describe what these tests exercise. I still need to look at the other test files to confirm which one clashes.

The fix that adds least risk is to rename the fixture, because the suite name comes from it. I choose `LanguageWindow` because every test here drives a window. I could have renamed the other suite instead, but that would leave this name ambiguous. Wrapping the tests in a named namespace would not help, because gtest suite names ignore C++ namespaces. Every `TEST_F` first argument must change along with the class, or the build breaks. Helpers like `mainMarks`, `openMain` and `state()` keep their names, and the test bodies stay as they are.

Beyond renaming, I need to search for anything that refers to `Language.` by name, such as CI filters, ctest registrations or scripts that run `--gtest_filter=Language.*`, and update them to the new suite. Success means the binary starts without a fixture-mismatch error, and filtering by `LanguageWindow.*` runs exactly these six tests. No assertions need to change.